The four last-run readers for the snapshot, full-backup, full-restore and undo tiles take the services object as a separate first argument. Every other reader takes only the last-run source. Because of that, the page table has to wrap these four readers in capturing lambdas before it can store them. The page row therefore depends on a services reference. These readers should have the same shape as the rest, so that the table stores them directly and callers pass a single source.

Today SNP_LoadPrevSessionResults, RBF_LoadPrevSessionResults, RRF_LoadPrevSessionResults and RB_LoadPrevSessionResults take TCvnServices& plus a const TLastRunSource&. RF_ReadLastRun, RC_ReadLastRun and RM_ReadLastRun take only the source. PageRow bridges this with ReaderWith, which captures services by reference. SummaryWith does the same for the summary writers. The source already carries the settings and the exe directory. If it also carries the services, the readers can get them from it, and PageRow loses its services parameter along with both adapter lambdas. I prefer this to keeping the adapters: one uniform signature lets the function pointers be stored as they are. It also keeps a page row from holding a captured reference that could outlive its owner. The catch is that TLastRunSource has to gain a services member, listed first. Every brace-initialization then gets services as its first element.

In each reader body I bind a local TCvnServices& from source.Services. The rest of the code, such as FixFolder and FullBackupFolder, stays untouched. The summary writers likewise have to drop their services parameter, or find the services some other way. That still needs a look, and so do all callers of PageRow. The existing tests only need the new call shape: the same dates, counts and sizes should come back through the single-argument form.